The "prepareftp" command that builds the FTP update site has edge cases that no test covers. These include:

- a missing "updated" folder;
- release files that clash with the product manifest, or whose names differ only in letter case;
- a file another program is still writing;
- names and messages the manifest cannot carry;
- a leftover "changes.$$$" from a crashed run that holds a link;
- a renamed program;
- a release file over 2 GB.

Each case should give a clear box or log line and either no site at all or a correct site. It should never give a half-built site or touch anything outside it.

The present tests for prepareftp cover the ordinary build and a main manifest that cannot be created. Each case in the task is one where a silent wrong result is easy and costly. A site that lists a file under a mangled name, or copies a file that changed after its CRC was read, reaches every user who updates. So I want each outcome pinned. If a test fails, the command's own code still needs a look to make the behavior match.

The refusals share a shape. The box is captioned "Building FTP Update" and names what is wrong. The box says "No update site was built." Neither "changes" nor "changes.$$$" exists afterwards, and the log ends the line with "; no update site was built". I write one table-driven test for these, with a std::function per case and SCOPED_TRACE naming each one. Between cases I delete the "updated" tree and the log, so one case cannot pass on another's leftovers. The first case is a release file called Updates.xml that would take the product manifest's place. The second is a "docs" folder from the "case" pool holding README.txt and Readme.txt, where the box must mention letter case. The missing "updated" folder gets its own test because its wording differs: the box and the log both say the folder "is missing".

For the busy file, I open busy.log for writing with read and write sharing before the run, and close it only after the box is answered. That way the scan can still read it but the copy cannot be trusted. The test expects the box and the log to say the file "could not be compressed into the update site", and no site.

Values the manifest cannot carry go the other way: they are left out with a log line and the rest is built. The cases are:

- a Cyrillic product name;
- a file name with characters the ANSI code page turns into a look-alike;
- a message containing a NUL;
- a message file of 2 MiB of text.

I add a small Count helper for substring occurrences. With it the test checks that the main manifest has exactly two Product entries, and that the product manifest lists ".txt" exactly once. That proves the look-alike appears under no spelling. "Before" and "After" must survive, "Cut" must not, and each case gets its own log line.

The leftover-link test places the "tree" pool into changes.$$$, which probably holds a link reaching outside. Behavior differs by host. Windows should remove the link and build. Wine cannot remove a link to a folder and should stop with a "could not be removed" box. So the test waits for a possible dialog, accepts either outcome, and always requires outside\keep.txt to be unchanged. The renamed-program test moves the exe to builder-copy.exe, starts it from its folder, and compares the published tessary.exe with that file byte for byte.

The large-file test writes 2048 + 64 MiB using the new WriteLargeFile helper, which numbers each chunk. It runs with a 900000 ms limit and checks that the manifest size equals the byte count. It then restores the copy with the streaming BZ2_bzDecompress loop into a file, because a single buffer would not hold the output. LargeFileIntact then catches a dropped, repeated or moved chunk. The file is mostly zeros, so its compressed stream is small, and reading it whole into memory and casting its size to unsigned for avail_in is fine. The test also checks for the "BZh9" header. The file now needs <functional>.